When a keyboard stops answering while a profile is selected or reapplied, the directory reports it the same way as any other device-side failure. Callers such as the session bus therefore cannot say the device is unreachable. That case should get its own distinct status. The program should also be able to list the interfaces it has claimed, so quasarctl's list command can go through the running program.

Right now the DeviceDirectory contract for selectProfile and applyCurrentProfile gives 0 on success, -1 for an index out of range, and otherwise the failing command's status. In DeviceManager::applyCurrentProfile, a failure step with a negative status is passed through, and anything else becomes -1. A keyboard that stays silent comes back with kStatusNoAnswer (status 0), so it ends up as -1. That looks like a bad index and not an unreachable device. I'll add a named constant, kDirectoryNotConnected at -101, to the directory header so the bus and other callers can test for it. I'll map kStatusNoAnswer to it before the negative pass-through, and note the new result in the contract comment. selectProfile probably needs the same mapping and still needs a look. The error text still carries the step and the statusText, so the window's message doesn't change.

For listing, I'll add a ClaimedInterface struct holding the table row and its InterfaceSlot. That means the header has to include device_tables.h. I'll also add a virtual claimedInterfaces() that returns empty by default, so other directory implementations keep compiling. DeviceManager overrides it, walking slots_ in row order and keeping only the connected slots. The test should make a connected keyboard silent, expect kDirectoryNotConnected with "no answer" in the error, and then clear the fault.